In the find-game dialog, a folder path's tooltip is set as raw text. Qt may read a path that looks like markup as rich text, so the tooltip can show something other than the real path. Every path tooltip should show the path exactly as it is.

In Form1::showGameFolder the tooltip for ui.Ubicacion already wraps the folder in a white-space:pre paragraph and HTML-escapes it, with a comment that a path is never markup. FindGameDialog does not do this. It passes item->text(0) straight to setToolTip, so Qt's rich-text guess can act on a folder name containing something tag-like. White-space in the path may also not be kept as it is. I could copy the same expression into the dialog. Having two copies of the escaping invites drift, though, so I'll move it into a shared plainToolTip helper next to visible and spelledOut, and have both places call it. Form1 then needs to include shown.h.

The dialog test currently compares the tooltip with the item text directly, and that will fail once the tooltip is wrapped. The test should instead convert the tooltip HTML back to plain text, probably with QTextDocumentFragment::fromHtml, and check that it equals item->text(0). A test folder name containing markup-like characters would make that check more meaningful.